Ports in the port-mapping editor are treated as text, not as numbers. Typing "025" for a new mapping is accepted even though port 25 is taken by the standard SMTP service, and "+110" gets past POP3 the same way. A leading zero or sign also slips past the proxy's own port and past ports already listed. Any spelling of a port should count as that port. Also, undoing the delete of a mapping that freed a standard relay field (such as SMTP) should take the field back, and redoing it should free it again with what the user typed meanwhile.

The port check in the add-mapping dialog compares port strings as written. The existing "leading zero" row shows this: with the proxy on 3128, typing "025" is accepted with no message, though 25 is SMTP's port. The mapping-load side is moving to numeric matching as well: "025", "+110", "0x77" and " 25" are now expected to land in the SMTP, POP3 and NNTP slots, while "25a" and "8080" stay out. The dialog has to agree with the loader. Otherwise a file can say a port is standard while the dialog lets the user add it again.

I want every conflict check to parse both sides into a number and compare the numbers. That covers the standard services, the proxy's own port and the listed manual ports. It also covers the proxy port when it is stored with a sign, so "+3128" against a typed "3128" must clash. I could normalise the typed text to canonical digits first, but that would only fix one side. A stored "+3128" or a listed "08080" would still slip past. Comparing numbers on both sides is the rule the loader now uses.

The messages need care. For a standard service, the test expects the message to name the number ("Port 25 used standart service! …" for "025"). The proxy and listed-port messages keep the text the user typed ("Port 03128 used GLYM!", "Port 08080 used! …"). I'll keep those texts exactly, spelling included. One edge case: "0119" with NNTP not set up must still be accepted. A standard port only blocks when that service is actually taken, not just because the number matches.

The undo path is the second part. In the file under test, "CR:025:25:…" now counts as SMTP on load, so the SMTPaddress field shows "Used Manual Service" and is read-only. Deleting that row frees the field, and the user may type into it. Undo has to bring back both rows and the taken, read-only field. The saved file must then be byte-for-byte what was loaded, because the rules are as they were. Redo removes the row again and restores "mail.example" as editable. It also sets ConfigChanged, and saving writes "CS:mail.example:" ahead of the remaining 8080 rule. So the undo snapshot probably has to carry the relay field's text and read-only state, not just the rows. That part of the code still needs a look.

The tests should pin down each numeric spelling against each kind of clash, the exact message for each, and the unset-NNTP row that is still accepted. They should also pin the field state and the saved lines after both undo and redo.